Choosing "Quit" from the tray icon kills the process on the spot. The window is never closed, the icon is not taken down, and nothing shuts down in order. Quit should instead ask the GUI loop to end, so the program closes cleanly. Tests need a way to confirm this, for example that the loop kept running and drew frames.

Today the tray's default quit is quit_at_once. It exits with code 0 and does not close the window first. It is safe about data only because settings and cache are written whenever they change. The icon itself also stays up until the process dies. I want quit to become a request to the GUI loop, handed in through HostServices and TrayHost. The loop then ends on its next pass, destroys the tray icon (which removes it from the tray), and closes in order. I am not keeping quit_at_once as a fallback default, because then a caller that forgets to wire quit would silently keep the old abrupt exit.

The hard part is testing. Once quit stops being immediate, a test needs to see the loop actually run passes and draw frames. That includes the case where the window is hidden and a pass runs without drawing. In TestHooks, alongside the existing KESTROW_SNAPSHOT_DIR handling, I'm adding a frame_log_ path read from KESTROW_FRAME_LOG. Each pass of the GUI loop appends "pass" to that file, and each frame it draws appends "drawn". A test can then tell which pass drew. The main loop still needs hooks that call this at both points. Tests should pin down that "Quit" ends the process with exit code 0 and that the icon goes away.